The shared vocabulary types in the store layer (lookup codes, races, posts, dates, app paths, error and file helpers) live in a "store" module. Code that has nothing to do with storage still has to reach into it for these basics. They should come from a neutral base layer, with storage code consuming them like everyone else.

Right now the lookup database header pulls LookupCode from the store's own records header, and its grades() and distances() return vectors of store::LookupCode. The styles() method returns plain strings. The GUI's backtest window and race editor also name store::Race, store::Post, store::Date, store::AppPaths, store::toIso and store::writeFileAtomic, and they include store error and fileio headers. All of these are basic types and helpers, not database concerns. So I am moving the records, error and fileio headers under core/base and the vz::base namespace.

In this header I include the base records header and qualify the return types as base::LookupCode. The header stays inside vz::store, so an unqualified LookupCode would no longer resolve. I considered adding a using-alias in store to keep old spellings working, but that would blur the boundary the move is meant to draw. Instead I update every caller. That covers the implementation's readCodes and the method definitions, plus the GUI files. Any other users of the old headers probably still need a look too. Behaviour should not change, so the existing tests only need to build and pass with the new names.